The language page of the setup wizard always preselects the table's preferred language. When the wizard is started with an explicit language request, that choice is ignored, so the user sees the wrong language highlighted and active. The requested language should take precedence when one is given.

Right now OnInitDialog asks the language table for GetPreferredLanguage, makes that the current language, and highlights the matching name in languageList when the index falls between 1 and the list count. Nothing consults what the wizard was asked to use, so a language requested at launch never reaches this page. The fix is to ask the wizard engine for its requested language and use it when it is positive, falling back to the preferred language otherwise. Treating zero or negative as "no request" keeps the existing default path intact. This needs the wizard engine header included here.

An out-of-range request still goes to SetCurrentLanguage, but the existing bounds check still guards the SelectString call, so it won't index names past the end. I still need to check what SetCurrentLanguage does with an invalid index. A test should pin down that a valid request is selected, and that a zero request falls back to the preferred language.